The widget test helpers (the holder parent, focus-in/out, mouse press and event delivery) sit in a header named for the controls tests, under a controls-specific namespace. Other test suites now want the same helpers, and reaching into the controls tests' own namespace for shared utilities is confusing and couples unrelated suites. The helpers should live in one shared test-support location with a neutral namespace. Every test that uses them should refer to that shared home, and no test should change what it checks.

The EditTrans and StaticTrans tests include "WidgetTestSupport.h" and call everything through `controltests::`. That includes `Holder` as the parent widget and `FocusIn`, `FocusOut` and `Press` to simulate the user. The NumEdit fixture does the same, adding `Deliver` through using-declarations. The name `controltests` says these helpers belong to the controls suite, yet they are generic widget-event plumbing. I am moving them to a shared support header, "support/WidgetEvents.h", under the namespace `testsupport`.

I could leave a forwarding header that re-exports the old names, or add a namespace alias. That would let callers stay untouched, but it keeps two spellings alive and hides the coupling instead of removing it. The number of users is small, so I update each call site directly. In this file I swap the include and rename every qualified use: the two `Holder` constructions and the focus and press calls inside the `Step` table lambdas. In the NumEdit test I change the using-declarations and the explicit `FocusOut` and `Press` calls. Any other test that includes the old header or names `controltests` still needs a look, and the build configuration may need the new include path to resolve "support/...". The helper bodies should move over unchanged so the events they post behave identically. I should also confirm that nothing else defines a `testsupport` namespace that would collide.

There is no new behaviour to cover. The existing expectations are the check. The slate background after the first focus loss, red on white after a click, unchanged colours while typing, and the black, non-auto-filled label must all still pass. The NumEdit commit and idle-colour assertions must hold too. A clean build with no remaining references to the old header or namespace confirms the move is complete.